Printed labels drift off their stickers. Today the text runs down the sheet as rows of lines separated by spacers, so where a label lands depends on how far each line advances. Any small error adds up row by row, and a printer that shifts the page a little cannot be corrected at all. Each label's text should stay inside its own sticker on every supported sheet format. The user needs a way to measure how far the printer is off and to enter a right/down correction in millimetres. A preview should also be able to show the label outlines.

Today `labelRunScript` hands the work to a row runner (`TextRowRun`). It sets a line-advance factor computed from the format's row layout and prints the entries two at a time as a row. It puts a spacer between rows, ends a document after `kLabelRowsPerSheet` rows, and asks the pause question when asked to. The vertical place of a label is therefore only implied by line sizes times that factor. The old tests had to check that a row's advance came out to the sheet's label pitch, such as 33.9 mm for format 1. Nothing ties a line to the rectangle of its label, and nothing takes a printer offset into account.

I want to place each label directly instead. The label's rectangle on the sheet, less `kLabelInset`, becomes a box, and the label's lines are stacked from the box's top to its bottom. Each line is as tall as its size allows (1.17 em, which covers accents and descenders of the fixed-pitch fonts), and the height to spare is shared among the gaps, weighted by each line's own room. If the lines do not fit, they shrink together, and the writer scales every font size by the first box's ratio. Trailing blanks are dropped, and leading ones too on centred lines, because the box, not padding, now places the characters. The calibration offset moves every label. The existing sheet and pause handling still needs to be carried over into the new writer. A separate calibration script prints one sheet with each label's outline and corner crosses, moved by the same offset, so the user can hold it against real labels and read off the error. The outline option only adds guides for the preview.

The tests should pin down each format's label rectangles: lefts, top, width and height. They should also check that every drawn box lies within some label less the inset, that stacking shrinks lines that do not fit, and that in a rendered PDF the words land inside their labels. They must also confirm that the pause question still appears as before.